The GPU test helper that calls a descriptor's compute entry takes two bare booleans, one for direction and one for USM versus buffer. Call sites read as unlabeled true/false pairs and are easy to swap. The helper should take named direction and container values, like the rewritten test runners.

Right now call_compute_entry takes `bool forward` and `bool usm`. From those it picks compute_fwd or compute_bwd and sets the container kind word to container_usm or container_buffer. It also decides whether to pass a dependency vector and a completion event. That happens when the call uses USM or when events is call_events::always. The runners are moving to a shared run_arrays that carries a `container` and is called with a `direction`, so this entry point should speak the same vocabulary. I keep the behaviour identical and only swap the parameter types. The tests go through is_usm(c) and is_forward(d) instead of the raw flags. The events policy, the kind word and the wait on done stay as they are.

Every caller that still passes booleans has to be updated. The header declaration needs the same change. run_arrays::call presumably forwards its stored container. Existing c2c tests across both directions and both containers should keep passing unchanged. That is the check that nothing was inverted.